Several simulation test files each define an identical private helper, `seeded`, that builds a uniform generator with a fixed option and seed. The helper should live in one shared place that every test uses, so a change to the seeding setup only has to be made once and cannot drift between files.

Today each of these test files has its own copy of `seeded` in an anonymous namespace. Each copy builds a numerics::UniformGenerator with a lambda returning 99, calls RANDOPT(5), then SETSEED(seed), and returns the generator. Helpers such as `advanced` depend on it. The copies are the same, but nothing keeps them the same. I plan to move the function into a small header, simulation/seeded_generator.h, in namespace kestrel::simulation, with the same name and signature. That way callers like `advanced` keep working unchanged.

The new header has to be created. It probably needs inline linkage, since several test translation units include it. Each test file drops its local copy and includes the header. Since I am touching the include blocks anyway, I am merging them into one sorted list. A test should pin down that `advanced` and the draw sequences match what they were before, so the shared helper still seeds the same way.